The main window's menu bar has only the "Arquivo" menu. Users expect "Editar" and "Ajuda" menus after it, as in ordinary desktop programs, so that edit commands and help are reachable from the menu. The test that checks the bar's layout has to expect those two extra menus.

Today the test `menuHasTheCommandsAndTheirShortcuts` asserts that the bar named "MenuPrincipal" holds exactly one action, "Arquivo". The main window is about to get "Editar" and "Ajuda" menus next to the file menu, through a helper it calls on `files_->menuBar()`. Once that happens, the count of 1 fails, so the test has to change with it. I'd rather pin the full order than just the new count. That means three actions, with "Arquivo" at index 0, "Editar" at 1 and "Ajuda" at 2. Each title is compared with '&' stripped, as the existing check already does, so mnemonics don't matter.

The rest of the test keeps checking the items and shortcuts of "MArquivo". That confirms adding the new menus didn't disturb the file menu. A short comment will record the expected order. The contents of the new menus probably deserve their own test elsewhere.